The account's repository list in the add-repository sheet keeps its own copy of the show-only-rows-in-view scrolling. Its rows also lose their place when the search changes. It should work like the other long lists: a uniform-height list with rows kept by repository id. The plan list and diff view should keep their variable-height behaviour unchanged.

The plan list's card is built on `RowsInView`, the column that asks each row's height at a width through a callback and makes only the rows in view. A new uniform-height, id-keyed template is taking over the name `RowsInView<T>` for lists like the repository choices. The variable-height column therefore moves to the name `MeasuredRows`. Here that means the `Surface` card takes and stores a `MeasuredRows*`, and the constructor builds `MeasuredRows` with the same height and make callbacks as before. Each row still becomes an `Entry` for its plan item, and `drawsSurface` still depends on `rowCount() > 0`.

This is a rename only. No behaviour in this file should change. The diff body makes the same switch. A test should still find an empty plan drawing no surface and rows made only as they scroll into view.